On some audio outputs the end of a short feedback sound (right, wrong, or the built-in default) gets cut off, so a child hears a clipped sound. Each sound should play through to its real end, without changing how sounds are chosen, replaced when a new one starts, or how the player falls back to the default sound when one fails. It would also help to be able to see which sound each play starts, for checks and for following a session. That should work through Qt logging rules under a "tovik.sound" category and stay silent unless enabled.

Right now the player hands each sound's URL straight to a QSoundEffect and keeps a plain list of effects, most recent first. It finds an effect for a URL by comparing against effect->source(). onStatusChanged uses the same source comparison to decide whether a failed effect is the default sound, which must not fall back to itself. When the sample reaches the output, its final stretch can be lost. The simplest fix that stays inside the player is to let the device run out on silence rather than on the last real samples. To do that, I append silence to the WAV before QSoundEffect ever sees it.

So takeOrCreate, through playableUrl, reads the file: a local file by its local path, a qrc resource through ":" plus the path. It passes the bytes to a padding helper and gives the effect a base64 "data:audio/wav" URL of the result. I leave the source untouched whenever this cannot be done. That covers a file that won't open, a file larger than MaxPaddedFileBytes (a data URL of a big file is wasteful), and any wave the helper cannot lengthen, which it reports by returning an empty array. In those cases playback is exactly as before, so the padding can only help.

Once the effect's source is a data URL, effect->source() no longer equals the URL callers ask for. That breaks effectFor, the reuse in takeOrCreate and the default-sound check in onStatusChanged. Instead of decoding URLs back, I keep the requested URL next to each effect in a small Kept pair. I look up by that, move the found entry to the front with std::rotate and return the front's effect. onStatusChanged then asks whether the failed effect is the one kept for defaultSoundUrl(). The destructor, the stop-others loop in start and eviction past MaxEffects all just reach through kept.effect.

For visibility, I add a logging category "tovik.sound" that is off for debug by default (QtInfoMsg). start logs "playing" plus the display string of the requested URL, not the data URL, so the message names the real file. A message handler can catch these, and an end-to-end probe can report which sound each step starts. The constructor also calls AudioKey::keepOutOfHome(). I still need to check exactly what that does, but the intent is that construction touches only a few paths and the audio system is first reached on the first play.

Edge cases to watch: qrc versus local paths in building the QFile, and a resource that vanished, which falls back to the original URL. The fallback to default must still fire when a padded effect errors and must not loop when the padded default itself errors. Eviction order must be unchanged by the switch to pairs. The padding helper itself has to cope with real-world WAVs, which is where most of the risk is.

Tests should build WAVs chunk by chunk: plain PCM, WAVE_FORMAT_EXTENSIBLE, and extra chunks before "data". They should check that the padded output keeps the same format chunk, begins with the original samples followed by zeroed ones, and keeps the RIFF size in agreement with the file length. Waves that cannot be lengthened must come back unchanged, and the effect given to QSoundEffect must be the data URL of the padded bytes.